Data files are identified by bare numbers, and each source file declares its own private constants for them, such as 94 for link keys, 95 for link names, 96 for the selection snapshot mask and 93 for the snapshot log. The same numbers are repeated across several files under different names, and some call sites pass raw literals. This makes it easy for two files to disagree about which number means which file, and hard to find every user of a given file. Every data file should have one shared, named identity that all code refers to.

In this file, the link and snapshot code keeps its own anonymous-namespace constants: kLinkKeysId = 94, kLinkNamesId = 95, kSnapshotMaskId = 96 and kSnapshotLogId = 93. ReadLinkKeys passes them to LinkFile and DataFilePath. The same holds for CollectLinkedCards, SaveSelectionSnapshot and RestoreSelectionSnapshot. The matrix builder, the grid-copy code and the selection-by-value code each repeat the same kind of list. kLinkKeysId and kLinkNamesId are even declared twice in separate files. The matrix builder also calls DataFilePath(8) with a bare literal. Nothing ties these copies together, so a renumbering or a typo in one file would silently point it at the wrong file on disk.

The fix I'm going for is one shared set of named identifiers in a data_file namespace that every caller uses, so the local constants go away. The data_files header is already included next door, and it is the natural home. I keep the integers underneath rather than moving to a strongly typed enum, because LinkFile, DataFilePath and CopyLines all take an int, and WriteDeclaredFieldList passes its list id straight through. A typed enum would spread signature changes well beyond this cleanup.

The names in the shared set describe the file's role rather than the caller's local habit: kLinkKeysStem, kLinkNamesStem, kSnapshotMask and kSnapshotLog here, and kOtherCardText, kPreparedTerritory and kBitMatrix elsewhere. The "Stem" suffix marks ids that LinkFile extends with a link digit, as opposed to paths used whole. The numeric values must stay exactly what they were, or existing prepared data would stop being found. That is the edge case that matters most. I need to check each shared constant against the literal it replaces, including the 8 in BuildDichotomousMatrix and kQuickQuantListId, whose local definition I still need to look at. In the grid-copy file I'll also drop the local Right and IsNumber helpers in favour of the numbers header, which probably offers equivalents. Before I delete them, I need to confirm their behaviour matches, especially IsNumber's 32-bit bounds.

Behaviour should not change. The ThrowIo path for an out-of-range link still reports the bare keys path. The snapshot round trip still writes and reads the same two files. A test should pin down each shared identifier's value, or the resolved path for each one. It should also cover a snapshot save followed by a restore, and reading link keys for a valid link and for an out-of-range one.